In the settings dialog, the background colour is shown only as six hex digits stored blue-first (BBGGRR). Users have to decode the digits to know which colour they picked. The choose-colour button should show the colour itself, and its face should follow whatever the colour box holds.

DialogControl keeps each control's state (text, checked, icon) and passes it to its NativeControl. It handles the state both when a native control is attached in SetNative and when a message arrives in WindowProc. There is no way to paint a push button's face in a colour, so the settings dialog cannot show the chosen colour. I am adding a platform-specific button message, BM_SETFACECOLOR. A wParam of TRUE carries a COLORREF in lParam, and FALSE returns the button to its own face. DialogControl stores the value as an optional faceColor_ and forwards it. SetNative must replay it too, because the message can arrive before the native control exists. I could reuse BM_SETIMAGE with a generated icon, but that would make the dialog build bitmaps and would mix a colour with the button's own image.

I only honour the message on button classes, and it always returns 0. The NativeControl interface gets a SetFaceColor method. Both the Qt implementation and the fake need it. The Qt side probably paints a framed swatch. CSettingsDlg sends the message whenever DoDataExchange loads texts into the dialog. Tests should check three things. Sending TRUE stores the colour on the fake native control. Sending FALSE clears it. A colour sent before the native control is attached still reaches it.